Joining chunks rendered in parallel into one file does not reliably match the whole render. Each Matroska chunk starts with packets that lack decoding times, so timestamps at the seams may not keep rising. The joined output should play back and compare frame-for-frame with a single render. The chunk-join test should check this reliably, including when file paths contain spaces or other shell characters.

The join in the remux code reads each chunk's packets and rescales them. It fills in the missing DTS that the Matroska demuxer leaves on the first packets of every chunk, backwards from the first known one. That keeps decoding times rising at each seam, so the joined file should match the whole render. That fix is already in the remux code. In this test file I need the comparison to be trustworthy. Right now frameTimes asks ffprobe for csv with p=0 and compares the raw text. That layout can probably carry extra or empty fields and stray lines beyond the bare pts_time. I would rather ask for default=nw=1, keep only lines that begin with "pts_time=", and join the values with spaces. Then only the presentation times are compared.

The parallel job passes the tool command through a shell, so paths from dir.file and the {#} and {} placeholders are open to word splitting. Adding --quote makes parallel quote the command rather than leave it to the shell. The test should still expect the ranges 0-10, 10-20 and 20-, and it should pin that frame times and packet digests of the joined chunks equal the whole render.